Text extracted from our PDFs comes out wrong in two cases. In right-to-left lines, a glyph that draws several characters (an Arabic lam-alef ligature, a Yiddish letter with its point in one form) gives those characters reversed in pdftotext: "ىل" for "لى". In Khmer, doubled zero width spaces lose all but the first in MuPDF. Extraction should return the source text faithfully.

Right now drawnCodes gives one code per glyph, except where it combines a cluster into one composite. In a right-to-left line, that code carries the whole text piece of its glyph, which spreadClusterTexts hands out. Poppler reverses the characters inside one code along with the rest of the right-to-left run, so a ligature's letters come out backwards. My fix is to split. When a glyph in a right-to-left line has a real glyph id and more than one character, its own code keeps only the first character. Each further character gets a code that draws nothing, placed just before the letter's start, the way further pieces of a cluster already are. That way the reversal poppler does for the run puts the letters back in order. I don't want to merge glyphs into composites as the left-to-right path does, because that path only runs for left-to-right lines.

The second problem is a run of glyphs that draw nothing: glyph 0, zero advance, one character, all at the same x, all the same character. MuPDF drops a character drawn where the same one was just drawn, so I put the whole run into one code through showGlyph, with the text repeated. The header comment has to describe both rules. The ligature test in ShapedLines now expects two codes, mapped to <0644> and <0627>, with the second one moved back, and pdftotext output "لا". The extraction test should also cover Yiddish, Arabic, mixed-direction lines and Khmer text with doubled zero width spaces.